The socket classes each keep their own size and timing limits as class-level constants: the stream's send buffer and receive ring, the polled client's host, body and packet maxima and connect timeout, and the threaded client's host room, initial keep-alive and timeouts. Reviewing or tuning these limits means hunting through several headers, and some overlap with limits defined elsewhere. The stream also applies a fixed packet-size ceiling on top of the capacity its caller passes. I want every limit defined in one shared place, with unchanged values and behaviour for the existing callers, and the framing rule documented where callers read it.

Right now CTCPStream declares kSendBufferSize, kRecvRingSize and kMaxPacketSize inside the class. ComSocket declares kHostMax, kBodyMax, kPacketMax and kConnectTimeoutSeconds, and CClientSocket declares kHostMax, kDefaultTimeout, kConnectTimeoutMs and kSendTimeoutMs. Two unrelated classes both have a kHostMax, with different values. That naming clash is the clearest sign these values want one home with distinct names. I'll move them into a shared limits header that both socket headers include, and give each limit a name that says which component owns it.

CutPacket rejects a size field below SOCKET_HEAD_SIZE, above kMaxPacketSize, or above the caller's capacity, and in each case it empties the ring. ComSocket::Poll passes kPacketMax as the capacity, which is below the fixed ceiling, so for that caller the ceiling is redundant. I'd rather not carry a second packet maximum into the shared header only to keep a check that never fires for it. So I'll drop it and let the capacity be the only upper bound, and say so in the header comment on CutPacket: a size below the head's size or above the capacity means framing is lost and the ring is emptied. Other users of CTCPStream, if there are any, probably pass a capacity of their own. Those need a look, because a large capacity would now admit larger packets.

kPacketBuffer stays in ComSocket. It is derived with roundUp4 for the word-wise unscrambling padding, and it really belongs to that class. It will now be computed from the shared packet maximum. For the body limit in SendData I'll reuse SOCKET_RECORD_BUFFER rather than add another constant. I still need to check that its value matches the 2046 that the "wDataSize<=2046" debug message states. The connect timeout and host maximum in ComSocket.cpp move over to the shared names too. In the same file I'll reach the scheduler through the engine scheduler accessor instead of going through Director. That lets the Director and Scheduler includes go.

In the stream implementation every use of the send buffer and ring size changes name, including the Fill wrap-around logic and the modulo in CutPacket. Since the values stay the same, the ring arithmetic is unchanged. CClientSocket's default _timeout moves to the shared keep-alive name, and its Connect comment refers to the new host maximum. The threaded client's implementation still uses the connect and send timeouts, so those call sites need updating wherever they are.

Tests should pin the limits. SetAddress must accept a host of exactly the host maximum and reject one character more. SendData must refuse a body one byte over the record buffer. CutPacket must empty the ring for a size field below SOCKET_HEAD_SIZE and for one above the passed capacity, and it must cut a maximum-size packet that wraps across the ring's physical end correctly.